When records pile up waiting for the database, the watch display only says how many records are waiting and since when. It gives no hint of why they are stuck. The line should also show the last database error, so users can diagnose a failing connection without digging through logs.

WatchCommand::totals() asks the sender for its backlog. When backlog.records is greater than zero, it builds a line like "N records wait for the database since HH:mm:ss" from the record count and the local time of backlog.since. The backlog carries no reason, so a user watching a stalled station can't tell a down server from bad credentials. I'm adding an error string to RecordSender::Backlog. The sender probably needs to set it when a write fails and clear it once writes succeed, and I still need to check how it does that.

For the display, I append an optional third placeholder. It becomes " (error)" when the error is set and an empty string otherwise, so the no-error text stays exactly as it is now. I pass the time and the suffix together in one multi-argument arg() call rather than chaining them. That way a '%' inside the error text can't be taken as a later placeholder. A test should check both forms: with an error and without one.